Under a German locale the main window is almost entirely German. The toolbar tooltips, the status bar counters and the settings dialog title are all translated. The size column of the checksum list is the exception: it still shows English text such as "9 bytes" for a found file and "Not Found." for a missing one. That mixed-language look is jarring. It also means screen readers and tooltips announce English words in an otherwise German interface. The size column, including its tooltip and accessible text, should follow the active translation. Under an English locale it should keep showing exactly what it shows today.

Today `ChecksumListModel::data` returns the size column as a raw UTF-8 conversion of `m_list.SizeText(row)` for the display, tooltip and accessible-text roles. That string is built by the checksum list in English: either the not-found text or a number followed by " bytes". It never passes through `tr()`, so the translation catalogue has no chance to replace it. The list itself is shared, non-Qt code that probably also feeds other output, so I'd rather not make it locale-aware.

My plan is to translate at the model boundary instead. A small helper in the model's source file will recognise the two English shapes. When the text equals `kNotFoundText`, which I expect to pull in from the size-text header, it returns `tr("Not Found.")`. When the text ends in " bytes", it strips that suffix and returns `tr("%1 bytes")` with the number as the argument, so the German catalogue can render "9 Bytes". Anything else falls back to the old UTF-8 conversion unchanged. I'll apply the helper to all three roles that currently use the raw text, so sighted users and screen-reader users get the same words.

The matching is string-based, so it depends on the exact spelling of the list's output. If that wording ever changes, the text silently stays English rather than breaking, which is acceptable. The German `.ts` entries for the two new source strings under the `ChecksumListModel` context still need adding.

The window test should read the size column from the model. I'll check row 0, `good.txt`, which is 9 bytes, and row 2, the missing file. Under German these should read "9 Bytes" and "Nicht gefunden.". Under English they should stay "9 bytes" and "Not Found.", which proves the untranslated source strings keep today's text.